Scripts that read a text one unit at a time run slowly under the compiled way. They take a unit off with three commands: Length of the text into R1, SubValue of R1 by a small whole number, then Right or Left of a register by R1. A loop like this usually ends in Length followed by a jump until the text is used up, and that pair is slow too. Both idioms should run as joined steps. What a script leaves behind must not change: the World, the flags, and where a frame or a last address stops the run must all match running the commands one by one.

Today `fuse` joins pairs: arithmetic or a cut then a Move of R1, an integer division then a Move or comparison, Inc or Dec then a comparison, a comparison or Move then a jump, and a Concat then its Length. Its final loop only promotes a `StepRCompare` that is followed by a jump. Nothing looks at three records in a row. So Length, SubValue and cut each run as their own record, and R1 holds the count between them only for the cut to read it. I want a predicate over three records that tags the Length as one combined kind, plus a Length-then-jump kind for the loop test. The fuse comment should list Length among the records that can precede a jump.

I am putting the check in the last loop of `fuse`, not in the pairwise pass, because by then the pass has already joined the cut with what follows. The cut may therefore be a plain Cut, a CutMove or a CutCut, and the step can run the trailing Move of R1 when the cut is a CutMove. All three records must lie within `limit`, so the predicate fails when `k + 2 >= limit`. Otherwise the last record before the end would reach into the Past record.

The match has to be narrow. The Length must write R1, read a register (`m2`) and take no literal. The SubValue must act on R1 with an integer literal of zero or more; a negative one would make the count larger. The cut must read a general register other than R1, since R1 holds the count at that point. It must take its count from R1, have no literal, and its P1 must not be a text (`kTextP1`). At run time the step falls back to a plain Length in three cases: the countdown is within 2, either operand is not a text, or the text is shorter than the number taken off. That keeps negative counts and budget boundaries on the slow path. The flags must be the SubValue's, because the cut leaves a non-number result whose negative flag stays as it was.

The test should run a loop compiled and the full way and compare the World and boxes every frame. The loop should contain Length R1, R2; SubValue R1, 1; Right R2, R1; Move R2, R1, then Length R4, R2 and a JumpIfZero. With 21 commands against a budget of 256 commands a frame, each frame ends at a different command, so some frames stop between the joined parts. A budget of 3000 should also stay in the test.